In the column combo boxes, a column sized by `fitColumnToLongest` gets a width of only "characters × pixels per character". Texts in capitals, such as "ADMINISTRASI NIAGA", or words like "MALAM" are wider than that allowance. They get cut off in the closed box and in the drop-down list. Every column should show its longest text in full, and no column should become narrower than it is today.

Today `fitColumnToLongest` finds the longest text of the column by character count and sets the width to that count times `pixelsPerChar`. That is the layout the screens were designed around. It ignores the actual font, so wide letters such as capitals overflow the column. The box and the popup view may also use different fonts. I want to keep the character-count width as a floor, so existing layouts don't shrink. I also want to measure each text with `horizontalAdvance` using both the combo's own font metrics and `popup_`'s font metrics, and take the larger of the two. Measuring only would shrink narrow columns. Raising `pixelsPerChar` would still miss capitals on some fonts.

The measured width also needs room for the cell padding on both sides. I'll use the larger of `kTextPadding` and the style's `PM_FocusFrameHMargin` plus one, so the item view doesn't elide the text. The header comment needs to describe the new rule. The old test that expected exactly 14 × 5 no longer holds. A new test should check, for several capitalised and mixed-case texts, that the column is strictly wider than the measured text in both fonts and at least the character count times `pixelsPerChar`.